Backing up an archive whose path has no UTF-8 form currently goes ahead. That covers a Latin-1 file name, a folder on the way with such a name, or a link that leads to such a file. The archive is copied and recorded, but the record stores the path lossily as text, so the backup can never lead back to the archive it came from. Such backups should be refused before anything is copied or any folder is made. The user should be told to rename the archive or its folder, with the resolved path given as the detail.

Right now `create_backup_with` already refuses a backup folder whose name does not survive a round trip through `platform::to_utf8` and `platform::from_utf8`, and it does so before `fs::create_directories`. The source path gets no such check. It is resolved with `weakly_canonical_or_self` only at the end, when `original_archive_path` is filled in. So an archive with a lossy name is copied and verified, and its record holds a path with U+FFFD that points nowhere.

I'll pull the round-trip test out into a small helper, `has_text_form`, and use it for both checks. The check must run on the resolved path, not the raw `source`. A symlink with a clean name can still lead to a file whose name is lossy, and the resolved path is exactly what gets recorded. So I compute `original` once, before the checks, and reuse it in the record rather than resolving twice. The archive check comes before the folder check. It also comes before directory creation, so a refusal leaves no backup folder behind. The failure carries a new `kArchiveNameNotTextMessage`, and the detail is the lossy UTF-8 of the resolved path.

The tests should cover a lossy file name, a lossy parent folder, and on POSIX a symlink to a lossy file. Each should fail with the new message, and its detail should equal `to_utf8(weakly_canonical(source))` and contain U+FFFD. The backup directory must not exist afterwards and the source must be untouched. The controller test that restores from a non-UTF-8 folder now gets this refusal, so it has to write out an older lossy record itself instead.